The price list export can still write a CSV that the reading side cannot parse. A description holding a lone CR, a lone LF or a NUL goes out unchanged, so one value can split a record or cut it short. A failing query, such as a band the engine refuses, also leaves a file holding only the header in place of the last good list. Any CR, LF or NUL left after the usual cleaning should become a blank. A run that fails should leave the previous file whole, or no file if there was none, and no stray files beside it.

Today every text column of the price list goes through one cleaning step. Apostrophes become the acute accent (byte 0xB4) and each CR LF pair becomes one blank. Everything else stays as it is, including a lone CR, a lone LF, an LF CR pair and, probably, NUL bytes. The test pins this down: "solo CR\rsolo LF\n" comes out unchanged. The output is also written straight to its final path. The band is pasted into the statements, so an unknown band makes the engine fail only after the file has been created. The caller gets the DatabaseError, and on disk is a file with just the header, which replaced the previous list.

For the cleaning, I keep the order that exists now: apostrophes first, then CR LF pairs to one blank, then every CR, LF or NUL still left to one blank each. Turning every CR and LF into a blank separately would look simpler. But it would make a CR LF pair two blanks, and the existing cases would change: "prima riga\r\nseconda riga" must still give one blank, and "due\r\n\r\nrighe vuote" two. With the order kept, "\n\r" gives two blanks because it is not a pair. "\r\r\n" gives two as well: the lone CR, then the pair. NUL needs a case built with an explicit length, since a literal would stop at it. Separators and quotes stay untouched, as before.

For the failure, the export probably has to write to a temporary name in the same directory and replace the target only when everything has succeeded. On any error it removes the temporary file. Truncating the target up front cannot work, because the old content is lost as soon as the file opens. Holding the whole file in memory would hide the problem rather than fix it. The customers and promo-stock exporters also get every CR, LF or NUL turned into a blank, one blank each, with no CR LF pairing. Their tests now expect line breaks and NUL turned into blanks, and a promo-stock error in the middle of the rows keeps the previous file. The run-level test there still expects nothing uploaded or announced. The shared writer, wherever it lives, needs a look so that all three behave alike.

The tests must pin down several things. Each new cleaning case needs its exact output. An export that fails with no earlier file must leave no file at out_path_. One that fails after a previous run must leave that previous content byte for byte. Afterwards, the directory must list exactly archivio.fdb and listini.csv, which shows the temporary file was removed. The test name and its comment have to say this new outcome instead of "leaves the header".